The memory-plan unit test for the "max" setting only makes sense on a 64-bit build. It describes machines with a 40000 MB free address range and, in one case, 30000 MB available, and 32-bit addresses cannot represent either. In the 32-bit build the test therefore checks something other than what it claims, or fails. The test should describe machines a 32-bit process could actually see. It should keep checking, on both builds, that a max run takes the available memory less the system's reserve whenever address space is not the limit.

The test builds each fake machine with Machine(availableMB, rangesMB) and a single free range of 40000 MB. It then plans a max run (size 0) for 1000, 3000 and 30000 MB available. For each, it asserts that the reserve, meaning available minus plan.testedMB, is at least 256 and below 512 + available/10 + threads. On a 32-bit build, 40000 MB cannot be held in a SIZE_T. The range Machine produces is probably truncated to some smaller, arbitrary size. Even with a valid range, 30000 MB available would leave the address space as the binding limit, so the reserve check would measure the wrong constraint.

I plan to choose the range size from the pointer width. It stays at 40000 MB when sizeof(SIZE_T) is 8 and becomes 4000 MB otherwise, which still fits 32 bits and is larger than any available amount the 32-bit cases use. The three E_OUTOFMEMORY / chosen-size checks at the bottom use the same range. They only care that the range is not the limit, so their meaning does not change. The 30000 MB case becomes 3500 MB on 32-bit. That is still the largest case, and it stays below the 4000 MB range by more than the reserve, so it should still test the system reserve rather than the addresses. Whether any address-side reserve in PlanMemory eats into that margin still needs a look. Dropping the large case entirely on 32-bit would lose coverage of the upper end, so I keep a substitute instead.

The integration test for a max run on 32-bit also changes alongside this. Its old bound was at least two blocks and more than 2048 MB. It should now compare the stated size against everything held by the free ranges of at least kMinBlockMB, capped by available minus SystemReserveMB, allowing for kAddressReserveMB plus 64 MB of drift. It should also print the ranges it read, so a failure can be diagnosed.